Two journey test fixtures, the game-panel one and the scores one, each carry their own private copy of the same helper. The helper clicks a game button on the rhythm-choice menu, lets events run, and hands back the games screen after checking that it is visible. The copies can drift apart, and any new journey test would need a third. I want this step defined once, in the shared test support, and used by both suites with unchanged behaviour.

Today GamePanelJourney and ScoresJourney each define a protected member `launch(Form_choix_rythme&, const char*)`. It clicks `menu.control<Label>(button).widget()`, calls `QCoreApplication::processEvents()`, fetches `get<Form_jeux>()`, and `EXPECT_TRUE`s that the form is visible, naming the button in the message. The two bodies are identical. The shared header in `cad::testing` already holds free helpers like `answerGame`, so the natural home is an inline free function there, which I'll call `launchGame`. I'd rather not make a common fixture base class for one method. The two fixtures each have their own other helpers (`seconds`, `answerRight`), and a free function fits the style that header already uses.

Inside the header there are no fixture-scoped names to lean on. So the function has to spell out `forms::Label` and `forms::get`, and the header needs to include FormsTestSupport.h, forms/Controls.h and menu/Form_choix_rythme.h so it compiles on its own. In both test files I remove the member and switch every call site to `launchGame`. Some call sites ignore the return value and reuse the `f` they got earlier, since the form is a singleton. That keeps working because the function still returns the same reference. The check should stay `EXPECT`, not `ASSERT`, so the caller still gets the reference back. No new test is needed: both journeys must still pass exactly as before, and that pins down the behaviour.